Each address resource (elastic IPs, floating IPs and others) keeps its own small helper that fetches one item by ID, and then passes that helper to the name-or-address lookup. These helpers are near-identical boilerplate. Resources that fetch through a get operation whose reply holds the item in a member should be wired up for lookup in one line, without a hand-written fetch helper.

Today getByNameOrAddress takes a resource and a get-by-ID callable. Every caller writes the same one-line function, such as getElasticIP or getFloatingIP, that forwards to fetchOne with an API operation and a payload member pointer. I want an overload templated on the operation as a non-type parameter (auto Op), plus the payload class P and item type T, taking the member pointer T P::*. It builds the lambda itself and delegates to the existing overload, so the name and address matching stays in one place. The header now needs the ops header for fetchOne. Passing the operation as a template argument mirrors listOp and deleteOp, so call sites read alike.

The lambda captures only the member pointer, so it is cheap to copy. Callers such as elastic IP and floating IP drop their fetch helpers and use the new form. Elastic IP's create path still needs a fresh read, which it gets through reread instead. A test should check that lookup by ID, by name and by address still resolves the same items through the new overload.